The keyboard-simulation helpers (Return, Shift+Tab, typed text sent the way a real keyboard sends them) live only inside the ParGen form test header. Other dialog tests, such as the live-data view and the update dialog, need the same helpers to check that focus comes back after a wait. Move them into a shared test-support header so every test drives the keyboard the same way.

Right now the pargen_form_test namespace defines press, back_tab and type on a null focus target, so QTest delivers the keys to whatever widget has the focus. back_tab sends a Shift press, then Key_Backtab with ShiftModifier, then a Shift release. type puts a Shift press around each capital. These helpers belong to one header, and other test files cannot use them without pulling in the ParGen fixture. I am moving them into support/user_keys.h as User_Presses, User_Tabs(bool forward) and User_Types, and deleting the local copies.

Callers are the shift-tab test, the tab-order test, walk_round and check_typed_addresses, and each one has to switch to the new names. User_Tabs(false) has to send exactly the same key sequence that back_tab did, so the existing focus-order checks keep passing without edits. User_Tabs(true) has to act as a plain Tab. The new focus test in the live-data view depends on that forward case.